The recent-files list has two JSON forms: an ordered one for the store file and a plain one for answers and events. The plain one can lose the store's member order and goes through a text round trip. One form is wanted, in the store's order everywhere.

Today `to_ordered_json` builds the snapshot member by member into an `nlohmann::ordered_json`, and `to_text` writes that compactly. `to_json` then writes the same ordered form to text and parses it back into a plain `nlohmann::json`. That costs a serialise-and-parse for nothing. A plain `nlohmann::json` object probably doesn't keep insertion order, so what answers and events carry can drift from the store's `revision`-then-`files` layout. Keeping two names for what should be one record invites that drift. I'll keep the single builder and give it the `to_json` name. `to_text` calls it directly. The header comment will spell out the member order, `revision`, `files`, then each entry's `path`, `name`, `format`, `size`, `openedAt`.

Callers that relied on `to_json` returning plain `nlohmann::json`, or that used `to_ordered_json`, still need a look to see whether they take the ordered type cleanly. A test should pin the exact compact dump of `to_json` for a snapshot whose entries aren't alphabetical, say `/z.docx` before `/a.pdf`. It should also pin the empty snapshot dump, `{"revision":0,"files":[]}`.